Checking whether a codec can carry a text converts the whole text out and back. For ASCII-only texts such as the Base64 contents of large attachments, this is slow and uses a lot of memory. The answer should come quickly, and it must not change.

Right now `carries` calls `roundTrip` on the full text, encoding it with the codec, decoding it again and comparing the result with the original. A Base64 attachment text can be a third larger than the attachment, so a text that is almost always plain ASCII gets two full conversions and two extra buffers. I can answer once for all ASCII text. If the codec round-trips a probe of all 128 ASCII code points, from 0 through 0x7F, then it carries any text made only of them. So I first scan the text with `isAscii`, a linear pass that allocates nothing, and then round-trip only that short probe in `carriesAscii`.

I don't just assume every codec carries ASCII, because that is not certain for every codec. A codec that fails the probe, for example one that drops or remaps control characters or NUL, falls back to the full round trip. Non-ASCII text also falls back, so its result does not change. Empty text was already accepted. The probe is rebuilt on each call, but it is cheap. Tests should check that ASCII text passes with a UTF-8 or single-byte codec, and that non-ASCII text is still judged by the full round trip.